Turning an AMF number into a 32-bit integer is written locally in the RTMP command handling, yet other callers that read numeric AMF properties need the same bounded conversion. Large, negative or NaN client values must never cause undefined behaviour. The conversion belongs next to the other AMF property accessors, so every caller shares one definition.

Today ArgInt in the command code reads an AMF property via AmfPropNumber and clamps it by hand. NaN gives 0, values at or above 2147483647.0 give the maximum, values at or below -2147483648.0 give the minimum, and everything else is truncated toward zero. The helper only serves command arguments, though. Any other code that casts a client-supplied double straight to int32_t risks undefined behaviour when the value is out of range. I'll add AmfPropInt32 in the AMF module beside AmfPropNumber, using INT32_MIN and INT32_MAX and std::isnan. That needs <cmath> here and no longer needs it in the command file. ArgInt then becomes a thin wrapper around it.

A null property still gives 0 through AmfPropNumber. Tests should pin down NaN, positive and negative infinity, 1e300, exact INT32_MIN and INT32_MAX, values just inside the bounds like 2147483646.9 truncating to 2147483646, and -1.5 becoming -1. Other direct casts of AmfPropNumber probably deserve a look too.